When we measure how many status frames a client loses, for example under chaos faults or load, the simulator gives us no way to count the gaps. The send-time stamp shows when a frame left, but it cannot show that one is missing. We want an opt-in mode, usable from the command line, where every notify_status_update carries a running number that goes up by one per status frame. A client that stays subscribed should then see consecutive numbers starting from 1, and any gap means a lost frame.

Today every tick in PrinterCore::tick calls send_status_updates unless status is paused. That path publishes the board through klippy_.publish and can stamp the send time into toolhead.estimated_print_time. There is no counter anywhere. Reusing estimated_print_time fits well: clients already read it, and a negative value is something no real printer reports. Writing -N there tells a numbered frame apart from a normal one, and the number overrides the time stamp.

The hard part is choosing where the number is taken. A subscription reply also publishes, so if the numbering lived inside publish, every new subscriber would use up a number that the other connections never see. They would then observe a gap that is not a loss. So I put the increment of frames_numbered_ in send_status_updates only, right after publish and only once the check for any subscribed connection has passed. Pauses already skip sending. Silence, though, is not checked in tick, and I want to be sure it never takes a number. Skipping send_status_updates while silent_ is set in tick makes sure a hung server neither sends frames nor counts them. Besides the core, the PrinterOptions field, the option parsing and the help text all have to change together.

The test should pin down several things. The first client's first frame must be number 1, and every subscriber must see strictly consecutive numbers. That has to hold even when a second subscriber's reply comes in between, which must itself not be a negative frame, and across a pause and a silent period. It should also check that the later subscriber starts higher than the first.